The colouring of instruction and success text misses the "let" and "func" keywords. It colours lesson code words even when they sit inside a quoted string. It also gives a declared name no colour of its own. Keywords like "let" and "func" should get their code colour, a declared name should show turquoise, and words inside a string literal should stay plain red. That way the prose reads like the code it describes.

The header says the instruction and success text colour string literals red. It also colours the lesson words that never read as English, such as capitalised or camel-case names, ".modifier" forms, "var", "struct", "nil" and "@State", each in its code colour, along with numbers that are not line numbers. The list leaves out "let" and "func", so a lesson declaring a constant or a function probably shows those keywords uncoloured in its prose. Nothing stops the word colouring from running inside a quoted string either, so a string literal can come out mixed. Declared names also get no distinct colour.

I'll add "let" and "func" to the keyword set and give a declared name turquoise. A string literal should be claimed first so that nothing inside it is recoloured. The header comment needs to describe all of this. The colouring code probably lives elsewhere and still needs a look. Tests should cover "let" and "func" in prose, a declared name shown turquoise, a keyword inside quotes staying red, and numbers still skipping line numbers.